The file-transfer code keeps its own private list of result numbers (130, 187, 85, 57, 76, 115, 23) that repeat codes already defined in the shared wire error catalogue. The two lists can drift apart, and their meanings do not always match the catalogue's texts. Transfer results should come from the shared error codes, with the same numbers callers receive today, and the tests should fix those numbers.

Right now the transfer header declares its own constants: c_TxEmCurso = 130, c_TxRecusada = 187, c_TransacaoEmCurso = 85, plus 57, 76, 115 and 23. The transmit and receive functions return them, and so do the session helpers sendFile, receiveFile and queryInbox when controller.run refuses to start. These numbers are the same codes the error table already describes. Keeping a second set of names means each one restates a catalogue entry under its own comment. c_TransacaoEmCurso even covers two things, a busy reception and a transmission exception. I will drop the local constants and return wireCode(ErrorCode::...) instead: PreviousTransactionPending, TransactionStart, TransactionExecution, NoPermissionForFunction and the rest. The raw 2004 passed to p_ExecutaTransacaoCompleta_2 becomes TransactionCode::Transmissao. The header comments then name the error codes instead of bare numbers.

The values must not move. A busy reception still returns 85, not 130, because receivers and the UI compare against what they get today. The tests should not switch to the new enum, since an expected value built from the same expression as the code under test proves nothing. They should assert the literal wire numbers 130, 85 and 187, each with the catalogue text as a comment, so a renumbered enum fails loudly. Everything else in those tests stays the same: the beep counts, the untouched inbox, the empty path, the missing folder and the refusal message text.